The drawing benchmarks each run for a minimum wall-clock time, so the number of frames drawn differs from one run to the next and from one machine to the next. The screenshots the benchmark can save (TOV_BENCH_SHOTS) therefore capture a different moment of the game each time, and the pictures from two builds cannot be compared pixel by pixel. I want a way, set from the environment, to run every scene for an exact number of frames. When nothing is set, the current timed behaviour should stay as it is.

Today each scene function (BM_DrawReferenceScene, BM_DrawIdlePlayField, BM_DrawModelsPoweringUpWithAuras, BM_DrawHeavyBattle, BM_DrawReferenceSceneAgain) is registered with the BENCHMARK macro at static-initialisation time. The chain is fixed there: milliseconds, real time, and MinTime of 2.0 seconds for the two reference scenes and 3.0 for the others. The library then picks the iteration count itself until the minimum time is reached. Each iteration is one frame, as the idle scene's loop of oneFrame per pass shows. So the frame count, and with it the game state at the moment report captures a picture, depends on machine speed. That is the root of the non-reproducible shots.

A macro registration cannot react to the environment without contortions. I move registration into a plain function that main calls before benchmark::Initialize, and use benchmark::RegisterBenchmark with the same names, so output and filters keep matching. A small static table holds each name, function pointer and its old minimum seconds. That keeps the per-scene durations in one place rather than five near-identical chains. The order of the table matches the old file order. The library runs registered benchmarks in registration order, and the reference scenes are meant to bracket the others (SCENE_REFERENCE_FIRST and SCENE_REFERENCE_LAST), so the order matters.

The environment variable TOV_BENCH_FRAMES is read with getenv and parsed with strtol. If the value is positive, each benchmark gets Iterations(n) in place of MinTime. If the variable is missing, unparsable (strtol gives 0), zero or negative, the old MinTime path applies, so nothing changes for people who don't set it. I must not set both Iterations and MinTime, since fixed iterations should decide alone. Registration has to happen before the benchmarks are run, because the library needs the benchmarks in place by the time they are run. Calling it first in main is the simplest guarantee. The file needs cstdlib for getenv and strtol; I should check whether it is already included. RegisterBenchmark returns benchmark::internal::Benchmark*, which I use to chain the settings.

Determinism also depends on the setup. freshMatch and the scene set-up must themselves be repeatable, for example in any random seeding. That still needs a look, because a fixed frame count only helps if frame k is the same state on every run. A comment above the registration function should explain why the frame mode exists and how it pairs with TOV_BENCH_SHOTS.

To test it, I run with TOV_BENCH_FRAMES set to a small number and confirm each scene reports exactly that iteration count. Running twice with shots on should give identical images for the same build. Without the variable, the scenes should show their usual timed iteration counts and the same names as before.